The code lives in one flat `zolk` namespace and uses underscore-prefixed groupings such as `fs_path`, `fs_ops` and `config_sources` to fake structure. The code should be organised into real nested namespaces per area, so ownership is clear and names don't collide. Tests must follow.

The path test currently sits in plain `namespace zolk` and calls `fs_path::parent` and `fs_path::file_name`. The filesystem helpers are moving into nested namespaces: the ops code becomes `zolk::fs::ops`, call sites use `fs::paths::...` for path helpers, and `FileSystem` is referred to as `fs::FileSystem` from the log code. Logging moves to `zolk::log` and config to `zolk::config`. The flat prefixes only imitated namespaces, and nesting expresses that directly.

For this test, I put it inside `zolk::fs` to match the code it exercises. I could then write bare `paths::parent`, but I'll keep `fs::paths::` so it reads the same as the other call sites. The cases and expectations don't change. The checks still compare the optional parent's `native()` and the file name for each input, such as `"a/b/."`. The test should still pin down that behaviour under the new names. It also shows the header still builds with the new namespaces.